The test helpers that start the local content host, make a throwaway certificate authority, and stand in for settings storage are reached in different ways from test to test. Some suites include them by bare file name, others through a host/ or app/ prefix. Writing a new network or UI test means guessing the right include and build setup. I want one place and one include style for these helpers, plus a namespace name that reads consistently with the gtest code around it.

Today this proxy suite includes host_process.h and throwaway_ca.h by bare name, so it depends on an include directory pointing straight at the helpers. Other suites reach the same helpers as host/host_process.h, and memory_settings_store.h as app/memory_settings_store.h, which suggests that header sits among application sources. Everything the suites use, such as HostProcess, runTask, ThrowAwayCa, TrustedCa, runOpenssl and httpGet, lives under a test namespace. I plan to gather the helpers under one support/ prefix and rename the namespace to testing, then update every consumer together: this suite, the update-service, TLS, manifest, library and workspace tests, and the UI flow tests. Adding more include directories instead would keep the three spellings alive. The build files probably need their include paths and helper sources adjusted, and that still needs a look.

The edge case is name lookup. Inside namespace corvane, an unqualified testing:: probably resolves to the helpers' namespace before gtest's global ::testing. So gtest names have to stay written with a leading ::, as ::testing::Test, HasSubstr and StartsWith already are. Static members such as NginxProxyTest::ca and its out-of-class definitions must change together. The main check is that every affected suite still compiles and passes unchanged, which shows nothing still refers to the old paths or namespace.